Writing a value into the INI document builds each new line by chaining string concatenations. Examples are a section header in brackets, a "key=value" line, or a rewritten existing key line. Every `+` makes a fresh temporary string and reallocates as it grows, and the value text is copied into its own std::string first. Writes happen often, for example when many settings are saved, so this churn is wasted work. Each line should be assembled in a single allocation, with the resulting file text unchanged byte for byte.

In IniDocument::Write, four places build line text today. A new section gets a header made of "[", the CP1251 form of the section and "]". A key is appended as keyBytes plus "=" plus std::string(text), either after the new header or after the last entry of an existing section. An existing key keeps its trimmed spelling from the start of line.text up to valueStart - 1, followed by "=" and the new value. Each expression goes through several intermediate std::string objects, so there are repeated allocations and copies for what is a known, small total length.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_views, adds up their sizes, reserves that much once, and appends each part. It accepts std::string, string literals and the string_view returned by Trim alike, so the call sites read as plain lists of pieces. A variadic template or std::format would also work, but this is simpler and needs only the initializer_list header.

One thing to watch in the rewritten-key case: Trim's view points into line.text, and then line.text is assigned. The helper returns a fresh string before the assignment happens, so the view is read before it is invalidated. The result of Utf8ToCp1251 is a temporary that lives until the end of the full expression, which covers the helper call. Tests should pin down the output byte for byte in all three cases: a new section in an empty or non-empty document, a new key in an existing section, and overwriting a key whose original spelling and spacing around "=" differ from the written form.